A snapshot that is truncated or damaged is still half-accepted when the model reloads it. A cut-off last record is dropped silently, and lines with an unknown or odd parent are moved to the server level. A separate wholeness check re-reads the same bytes before anything is written. Each test suite also keeps its own list of damages, and these lists do not agree. The settings dialog is only tried with a missing snapshot. A snapshot that is not whole should be refused outright: the model stays incomplete and neither the working copy nor the snapshot changes. Every caller should be tested against the same damages.

Today the snapshot tests pin down lenient reading. TruncatedLastRecordIsIgnored cuts the last record inside its text and inside its head, and still expects DeSerialize to succeed and IsComplete to be true with the first two lines kept. OddRecordsAreSkippedOrMovedToTheServerLevel expects a line with an unknown parent or parent 0 to land at -1, and the blank, zero-numbered and below -1 records to vanish. SnapshotIsWhole runs alongside this. It decodes the 10-byte record heads (number, parent, length) a second time, so that a partial model is never written back. Two readers of one format that disagree about what counts as whole are how a partly loaded model ends up trusted.

I want the reader itself to refuse anything that is not whole, and then SnapshotIsWhole and its private Le/HasText decoding can go. The alternative would be to keep the lenient reader and go on guarding every write path with the extra check. But every new command then has to remember the guard. A single verdict given at load time, carried by IsComplete, is harder to bypass. The two lenient tests go away, because they describe the behaviour I am removing. I still need to check what the reader should now do with blank text or number 0 instead of assuming.

The one leniency I must keep is a forward parent reference. A record may name a parent that appears later in the file. So I narrow the old odd-records test to AParentMayComeAfterItsLine. It uses <Directory /a>, then line 7 whose parent is 8, then line 8 <Limit GET> under 1, and expects all three in file order. Any check for an unknown parent has to run after the whole file is read, not record by record. A missing file or a folder where the snapshot should be also have to count as not whole.

The damage lists need to become one. The page frame test has its own set: missing, unreadable folder, cut inside a record or its head, overwritten, emptied, parent unknown, and a repeated number through RepeatFirstNumber. The model and command tests use test::kSnapshotBreakages, whose apply takes the program folder. I'll move this into a shared SnapshotDamages() whose damages apply to a file path, so that both TempProgramFolder and the frame home can use it. The frame tests then stop special-casing "#remove#" and "#folder#". Instead they record whether a regular file exists and what it holds after the damage, and compare both after Apply.

The tests should show, for each damage, that the working copy is unchanged and that the snapshot's existence and bytes are unchanged. For the frame cases they should also show that no notification goes out. The renamed model test wraps each case in SCOPED_TRACE. The settings dialog test becomes a loop as well. Each pass removes the snapshot path, reinstalls the working copy, clears the messages, and applies the damage while the dialog is open. It checks that exactly one message appears and that the dialog stays open. At the end of each pass it closes the sheet and pumps, so the next pass starts clean.